Analyses in our spreadsheet import are often written with formulas: a coefficient like 0.55*3, a price taken from another sheet, a total like E2*F2. Today the importer skips every formula cell. A coefficient typed as a formula becomes 0, a price pulled from a price sheet is lost, and a formula total is ignored. The import still succeeds, so the wrong numbers go into the database unnoticed.

Formula cells should count with the result the spreadsheet saved for them, whether that result is a number or text. If a formula has no saved result, the import should stop and write nothing. The message should name the sheet and the cell, and tell the user to open the file in their spreadsheet program, save it again, and import again.

Right now the cell reader drops formulas and keeps only literal values. The data-driven coefficient tests show this. When G holds E1*F1 with a cached 250, the row still gives 1.5 from E, because the formula G is ignored. When E holds 2*3 with a cached 6, the coefficient is 0. For a file built by hand with typed numbers this looks fine. A real AHSP workbook saved by LibreOffice or Excel is different: its coefficients are often small arithmetic expressions and its prices are references into a price sheet. Those rows come out with zero coefficients or missing prices, and nothing warns the user.

I will not evaluate formulas myself. Doing that means a parser, cross-sheet references like Harga!B2, functions, and locale quirks. The workbook already holds the answer: a formula cell with a saved result stores the value the spreadsheet computed in its v element. That value is also exactly what the user saw on screen. So a formula cell should be read as its stored value and then go through the same parsing a literal cell gets. A numeric result reads as a number. A result of type str, such as "0,75", goes through the existing text parsing and comes out as 0.75. The existing rules then apply unchanged: when a usable G is present, the coefficient is G over F, so the "formula G" case becomes 2.5. A formula in F that reads Harga!B2 yields its cached 12500.

The risky case is a formula with no stored result. Files written by some generators, or never recalculated, have an f element and no v. Treating that as empty or zero would bring back exactly the silent corruption I am removing. So the import should refuse the whole file. The message names the sheet and the cell reference, for example sheet "Analisa", cell E3. It tells the user in Indonesian to open the file, save it again, and import again. The refusal must happen before anything is written, like the other refused files, so the database bytes stay identical and all counts stay at zero. That means the check belongs in the reading phase, probably wherever the sheet's cells are first collected. It must not run halfway through inserting rows.

The existing data rows that encoded the old behaviour change. The rows "cached G ignored" and "cached E counts 0" become "formula G" and "formula E", expecting 2.5 and 6.0. New rows cover a formula in F and a formula whose result is text. The rows for E without digits and E with two points stay at 0.0, since that parsing does not change.

For a realistic check I also want a whole workbook shaped the way LibreOffice writes it. It has shared strings, a style on every cell, an explicit t="n", formulas carrying aca="false", row attributes like customFormat and ht, and a second sheet "Harga" that the prices reference. I can build it on the existing xlsx_fixtures::package helper, passing two sheets and a shared-string table. Analysis A.2.2.1 has three lines with these expected coefficient and price pairs:
- Semen: 326*1 gives 326, price 1300 from Harga.
- Pekerja: E3 is the parameter, priced at a plain 120000.
- Molen: 1/4 gives 0.25, price 250000 from Harga.

Keeping E3 as a parameter lets one builder serve both tests. With a cached 1.65, the import stores Semen|326.0|1300.0, Pekerja|1.65|120000.0 and Molen|0.25|250000.0. With the v element removed from E3, the run returns the exact refusal text naming "Analisa" and E3, the file is unchanged, and the counts stay "0 0 0 0 0".